Building the (route, params) result pair on a route match, and turning each captured segment into text, cost more than they need to. Both run on every request and are hot paths in the router. Make them cheaper with identical results.

Right now `pair` calls `PyTuple_Pack(2, route, params)`. That is a general varargs routine and it does more work than a fixed two-slot tuple needs. Building the tuple directly avoids that overhead. I call `PyTuple_New(2)`, return nullptr if it fails, and fill the slots with `PyTuple_SET_ITEM`, taking new references through `Py_NewRef`. The semantics stay the same: the tuple owns a reference to each item, and the caller still owns its own references.

In the same spirit, the plain-ASCII path for captured values currently scans the bytes once with `plain_ascii` and then copies them with memcpy. I am folding that into a single pass, `copy_plain_ascii`, which writes into a freshly created `PyUnicode_New(n, 127)` string. If it finds a non-ASCII byte or a "%", I decref the partly written string and fall through to the general decoder. That adds one wasted allocation for those inputs, but they are rare. The string also has to be allocated before the copy, so an allocation failure now returns nullptr early.

Tests should check three things. Matches still return a 2-tuple of (route, params). Reference counts on route and params don't leak. Values that contain "%" or non-ASCII bytes, at every position including the tail after the last full word, still decode correctly.